The command-line parser for the render tool has grown into one long function. Every option's value checking, the INPUT/OUTPUT handling and the output-format rules sit in a single loop and a trailing block, several levels deep. Reading it, or adding the next option, means scrolling through all of it, and near-duplicate branches invite drift between their error messages. I want the parsing split into small, focused pieces that are easy to read and extend. Every option, range, default and error message must behave exactly as it does today.

Today `RenderOptions::parse` walks argv once. Inside the loop it declares a `next` lambda that fetches the following argument or sets "X needs a value". Then comes a long if/else chain: `--help`/`-h`, `--info`, `--program` (1 to 16), `--block` (1 to 65536), `--set NAME=VALUE` with a finite value in 0..1, `--plugin`, `--plot` and `--editor-screenshot` (both must end in ".png"), `--format` (float, pcm16, pcm24, pcm32) and `--demo-dir`. Anything else that starts with '-' and is longer than one character is an unknown option, and everything left over becomes positional. After the loop come the file-name rules: at most two names, a default output, a ".wav"/".flac" suffix check, FLAC turning "float" into "pcm24" and rejecting "pcm32", and refusing to overwrite the input. The suffix, FLAC and overwrite checks are nested under `if (!output.empty())`.

Nothing here is broken. The trouble is that it is one function doing three jobs: dispatching options, validating values and settling file names. The loop body is deep enough that adding an option means threading another branch through it. `--plot` and `--editor-screenshot` are copies of each other apart from the target field and the option name in the message.

My plan is to keep `parse` as the loop only. When an argument has size over one and starts with '-', it goes to a private `parseOption(argc, argv, i, error)` that takes `i` by reference, so the `next` lambda can still advance past a consumed value. Everything else is pushed onto positional, and at the end `parse` returns `takeFileNames(positional, error)`. A bare "-" therefore stays positional, as it is now. Because the prefix test moves to the top of the loop body, the unknown-option error becomes the final else of `parseOption`. `--program` and `--block` go to a `parseNumber` that branches on the option name, and `--set` goes to a `parseSetting`. I could have written one generic ranged-integer helper, but the two messages differ in wording ("a number from 1 to 16" against "a block size from 1 to 65536 frames"). A small branch keeps those strings identical without a parameter table. I merge the two ".png" branches and build the message from `a`, which gives exactly the old text for each option, and I assign through `(a == "--plot" ? plot : editorScreenshot)`.

In `takeFileNames` I flatten the nesting with an early `return true` when the output is empty, so the suffix, FLAC and overwrite checks read top to bottom at one level. Their order stays as it is: the default output is derived first, then the suffix check, then the FLAC format change before the pcm32 rejection, then the overwrite check.

The header needs the four private declarations, with a comment on `parseOption` saying that `i` moves past a consumed value. Callers only use `parse`, so the rest of the tool should need nothing. I will still check that nothing constructs `RenderOptions` in a way that would break once the struct has a private section.

Tests should pin down the behaviour so it cannot drift. Each range error needs its exact message, at the edges 0, 1, 16 and 17 for `--program` and 1, 65536 and 65537 for `--block`. `--set` needs coverage for a missing '=', an empty name, an empty value, "nan", values outside 0..1, and more than one `--set` accumulating in order. "--plot x.jpg" and "--editor-screenshot x.jpg" must each report their own option name. A value-taking option in last position should give "needs a value". An unknown "--foo" should be rejected while a lone "-" is taken as a file name. Three positionals are too many. A ".flac" output should turn float into pcm24 and refuse pcm32, a ".mp3" output should fail, and an output equal to the input should be refused.